The session object stores the database screen's batch upload as a raw vector of serials. The first entry is overwritten with -1 to mean "taken", and the list is capped at 1000. Every caller has to know that convention. The data entry screens (simple, advanced, database) have no shared place in the session for their entry state, such as whether the card is empty. There is also nowhere to keep the program-wide choice of chip encoder. The session should own these, so the screens stop hand-managing sentinel values.

Right now the session hands out a mutable reference to m_batchUpload. The database presenter fills it, marks the first slot -1 just before that record is loaded, and clears it when batch mode ends. The meaning of -1 lives only in a header comment and a one-line comment in the presenter. Tests compare the whole vector, for example {-1, 9}. I want the session to hold an EntryData value, reachable through entry() in const and non-const forms. It bundles the batch upload with the rest of the entry-screen state. Callers then use load, take, peek, remaining, end and active instead of poking the vector. The session keeps the card preview list as a plain vector, since nothing about it changes. I also add an int chip encoder kind: 1 for the Absec program, 2 for Mifare, anything else none, starting at 0. It is a plain getter and setter on the session, because it is program-wide rather than per screen.

The presenter has to follow. loadSelected loads the serials and takes the first. If that load succeeds, it sets cardEmpty to false and ends the batch when only one serial was chosen. If the load fails, it ends the batch. loadRow always ends it. loadFirst now returns a status, which fits this truthiness-based flow. The tests should pin a few things. A single-row load leaves the batch inactive. A two-row load is active with peek 9 and remaining 1. A selection over the limit leaves 999 remaining after the first is taken.